The undo test for files changed since a run says that an in-place tag edit of the same length might leave size and time looking the same, but it never makes that happen. The write simply bumps the modification time, so a check that only looks at size and time would still pass. The test should change the file's bytes while keeping its size and timestamps exactly as they were, so that it proves the skip decision rests on the tag content itself.

Right now FileChangedSinceTheRunIsSkippedAndLeftAlone opens Lied(0) with QFile in ReadWrite mode and overwrites one byte of "Waterloo" with 'w'. The size stays the same, but writing almost certainly moves the modification time forward. So the undo logic could spot the change from the timestamp alone, and the test never checks the harder case its comment talks about. I want the edit to be invisible to size and time, so the only thing left to detect it is the tag bytes.

Before opening the file, I call ::stat on the encoded name and save st_atim and st_mtim. After writing, I close the file explicitly so no later flush touches the times again, then put both times back with utimensat using AT_FDCWD. Each call gets an ASSERT_EQ on 0, so a failure shows up right there and does not look like a missing detection later on. This needs fcntl.h and sys/stat.h and ties the test to POSIX, which I accept. I also reword the comment to match what the test now really does. The song with the new tag needs nothing changed, because its size differs anyway.